Merging the per-store hit lists of a k-best search currently needs a callback that asks a store again for every molecule tied with the merged k-th similarity, whenever that store's list is full and ends on it. This extra query complicates the interface, the tests and the search code, and it is not needed: each store already returns its best `limits` hits with ties broken by id. The merge should produce the same best-first, ties-by-id result from the lists alone.

Today mergeShardHits takes the per-store lists, `limits`, and a std::function `again(s, kth)`. When a store's list holds `limits` hits and ends on the merged k-th similarity, the function calls `again` to fetch all of that store's hits from kth on, so that the k-th place goes to the smallest tied ids. The doc comment on searchShards repeats this: a full list ending on the k-th similarity may have left out tied molecules and is asked again.

That worry only holds if a store can cut a tie arbitrarily. If every store's list is its first `limits` molecules reaching its threshold, best first and ties by id, then no re-query is needed. A molecule among the first `limits` of all stores has fewer than `limits` molecules of any one store ahead of it, in the same order, so it is among its own store's first `limits`. Ties are included because each list and the merge order them by id the same way. So I drop the callback and the <functional> include, and state that precondition on the lists in the doc comment instead. The searchShards note loses its clause about asking again. The callers of the merge, and whatever builds the `again` lambda, still need a look. I also need to confirm that each store's search really breaks ties by id.

The tests should pin down the guarantee without any re-query. A tie across stores goes to the smaller id whichever store holds it. One store's hits can all rank first, and lists can interleave. They should also cover fewer hits than `limits`, INT_MAX, and a `limits` of 0, and check that the lists are emptied afterwards.